The copy loop now lives in the portable code: each backend supplies only single steps (reads and writes at an offset, change and stop checks, data regions, a kernel copy, and the final flush), and the whole-copy and compare entry points are gone. The test platform still provides those old entry points, so the tests no longer match the interface and never run the shared loop. The fake should act out its scripted copy outcomes (clean, changed, stopped, too long, failed, content differs) through the single steps, so the tests check the real loop as before.

Today the fake's CopyVersion does all of a copy in one call. It records the call and advances the clock by copy_milliseconds. It aborts unless the plan has a positive look_every and a read_limit past the scripted size. Then it takes the next scripted outcome and turns it into CopyReport fields: change_seen, stop_seen, copied set to read_limit for kTooLong, or the failure returned as is. SameContent records its call and answers with the scripted same_content value, and only when Rewrites() still equals marked_rewrites. WriteFileAt records every call and adds the copy time on every call. None of that fits an interface where portable code loops over ReadSourceAt, WriteFileAt and ReadFileAt and asks ChangeReported and StopRequested between chunks.

So the scripted outcome has to enter at a step every copy passes through exactly once. The loop probably starts each copy by asking NextDataRegion for offset 0, so I draw the copy's answer from script.copies there and keep it in copy_answer. The fake returns kUnsupported, so all of the file counts as data. CopyRangeInKernel also returns kUnsupported with moved set to 0, so the loop falls back to reads and writes. The fake then never tests the kernel path, but it does test the path every backend shares.

Each status then has to come out through the step the real loop would see. For kChanged, ChangeReported returns true. For kStopped, I set stop_now, and StopRequested reports it from then on, alongside the old stop_at clock rule. The request stands, just as a real one would. For kTooLong, ReadSourceAt pretends the file has no end by setting left to INT64_MAX, so only the loop's own read limit can end the copy; that needs cstdint. Any other status is a failure, and WriteFileAt returns it on the first write.

Only the write at offset 0 is recorded and charged copy_milliseconds. That keeps call logs and clock times independent of how many chunks the loop chooses. It also means a failure can only appear at the first write, which is all the script needs.

The read-back replaces SameContent. ReadFileAt at offset 0 records the call and draws same_content. It then fills the copy with the byte of the marked version's rewrite count, or '#' when the script says the contents differ. The source reads use the current Rewrites(), so a rewrite after marking should now show up as a mismatch in the portable compare rather than through an explicit check. That is probably right, but the compare order needs a look. I also need a look at whether a later read of the source from its start under kTooLong, which also finds no end, can occur. Reset clears copy_answer, copy_same and stop_now. FinishCopy takes the new int64 argument and ignores it.

Tests should pin down the following. Each scripted copy status still leads to the same end result and call log. WriteFileAt and ReadFileAt each appear once per copy. A stop seen in one copy stays for later ones. A too-long source ends at the read limit. A false same_content, or a rewrite after marking, is judged a mismatch. The old abort on a bad plan goes away, so cadence checks now belong to tests of the portable loop.